The SpO2 UI flow tests pass too easily and say too little when they fail. Most checks only ask whether the process still runs, not whether it still responds. Nothing confirms that a menu pick actually happened. The report-page loop can be fooled by the open menu lying over the view. Print only opens the dialog and never prints. Screenshots can catch dialogs before they have painted. Failure messages carry no picture. I want each test to prove the visible outcome it names, and to save a screenshot with every failure, so that a red run can be diagnosed without rerunning it.

Today a failure message from `State()` gives only SpO2's report and the window list. With a GUI that is often not enough to see what went wrong. I want `State()` to also take a numbered shot through `Shot` and name the file in the message. A new `m_failures` counter keeps several failures in one test apart. The name I print, spo2-<test name>-failure-N.png, is probably how `Shot` files its pictures, and I need to check that it really matches.

`Menu` opens the menu and types keys, but nothing waits for the popup to go away. A wrong key then leaves the menu open, and later steps act on the wrong window. I'll add a `Pick` that also waits until no popup of SpO2 remains, and give `CloseView` the same wait. This exposes a real mistake in the report loop. It types "s" for Summary, but Summary is the first item, where the menu already opens, so Return is the key that picks it. The loop also compares grabs of the whole main rect. The popup covers part of that area, so any change the menu causes counts as a "new page". I'll compare only the right half of the view, which the menu never reaches. I'll also wait until two grabs a tenth of a second apart agree, so a half-painted page is never taken as a distinct one.

A second ordering bug is in the open-file test. There `m_screen.Windows(Pid())` is evaluated only after the menu has opened and "o" has been typed. The file dialog may already be in that list, so `NextDialog` could miss it. I'll take the snapshot before `Pick`, as the damaged-file test already does.

"Running" is a weak proof that SpO2 is alive. A hung event loop still runs. Instead I'll activate the main window, open File with alt+f, wait for the popup, press Escape, and wait for the popup to close. Only then, and only if the process still runs, does the check pass. For the review itself, a changed title is not enough. `ShowsTraces` will require a mostly white view with some pure blue and some #008000 green pixels (above the shares in the check, 0.5 and 0.002). The demo test currently accepts anything that isn't the start picture. It should instead require that black panels fill more than half of the view.

Print currently sleeps one second and takes a shot. I'll accept the dialog with Return, wait for it to go, and then poll `pdftotext` on print.pdf in the tree's home folder for up to 30 seconds. The check passes when the text holds "Ingrid Halvorsen", the patient in the written recording. Whether the dialog really defaults to that path still needs to be confirmed when it runs. For the print and connect dialogs and the box I'll also assert that their centre lies inside the main window. I'll check that the review leaves exactly one window, with the main window's top-left corner unmoved.

Shots of dialogs are taken right after the window maps, and a mapped window may not be painted yet. So the display class needs a `Drawn(window)` that waits until more than a tenth of the grab is Fusion's window colour #efefef. Every dialog shot will go through it, and in the connect test the shot moves after that wait. The fixed one-second sleep goes away.